The audio callback's sub-block loop does everything in one place: it advances the three modulators and clamps the modulated wave settings, applies input gain, runs the filter bank, saturates, mixes dry and wet, applies output gain and tracks the meter peaks. It is hard to read and hard to test one step at a time. I want those steps pulled apart, with output that stays the same to the bit. Separately, Clang builds should run only the baseline filter bank, while GCC on x86-64 Linux keeps its AVX2 clone and forced inlining.

Today `processBlock` walks the buffer in sub-blocks of `n` samples and does the whole job for each one inline. It reads shape, rate and depth for each of the three modulators and advances each by `dt`. Then it builds a `WaveParams` from multiply, ripple, scan, an offset shifted by half of modulation 0, an invert plus modulation 1 clamped to -1..1, and a gravity shifted by half of modulation 2 clamped to 0..1. It updates the filter drift and band targets. It fills stack arrays of `maxSubBlockSize` with gain-scaled dry samples while tracking `inPeak`, then calls `filterBank.process`. When `analogAmount` exceeds 0.0001 it applies tanh saturation with drive `1 + 2.5 * analogAmount`. Last, it mixes, applies output gain, writes back and tracks `outPeak`. It all works, but the loop body is long and mixes control-rate and sample-rate work.

I plan to split it into two private member functions, both `noexcept`. `modulateWave` takes the base `WaveParams` and `dt` and returns a modulated copy. `processSamples` takes pointers already offset by `start`, the sample count, and the two peaks by reference, and does the per-sample work. They have to be members because they touch the smoothers, the filter bank, the modulators and the parameter atomics. A local lambda would shorten nothing and would not give a named unit I can reason about. The drift and band-target updates stay in `processBlock` between the two calls, so the order of control work is unchanged.

The main risk is changing the result. Each smoother must advance exactly as often and in the same order as now. `inGainSmoother` ticks once per sample in the first loop. `mixSmoother` and then `outGainSmoother` tick once per sample in the second loop. Modulators must advance before `updateBandTargets` sees the params. The brace list `{ multiply, ripple, scan, offset, invert, gravity }` must keep the field order the old code already used. Only offset, invert and gravity are overwritten on the copy. The peaks must keep accumulating across sub-blocks through the references, so the meter stores after the loop see the same values. I am moving the indices to `size_t` with a cast of `numSamples`. That is harmless because the count is a positive sub-block length bounded by the array size, but it is worth a glance at where `n` is computed. I will also note that the dry signal already includes input gain, since that is easy to misread in the mix formula.

The header needs the two declarations next to `updateBandTargets`, plus a short comment that they are the steps of one sub-block, placed after the wave phase.

In the filter bank source, the `target_clones` macro is currently active for any `__GNUC__` compiler on x86-64 Linux, and that includes Clang. Clang 14 only resolves such clones for callers that see the attribute, so Clang should get the baseline alone. I will exclude `__clang__` from the clone condition. I also need to move `VOSSMERE_FORCE_INLINE` into its own `__GNUC__` block. Otherwise Clang would lose `always_inline` when the two macros stop sharing a condition.

A test should render a fixed input through fixed parameter and modulator settings and compare the output, and both meter levels, against a reference captured beforehand, bit for bit. It needs to cover analog at zero, where saturation is skipped, and above the threshold. It should also drive invert and gravity to their extremes so the clamps are exercised, and use a buffer length that leaves a partial final sub-block. Building with both GCC and Clang checks the macro split.